The gallery's "New Painting" (solid colour) action on the thumbnail grid and the pager's "Edit" action can silently do nothing. Whether they work depends on the editor header being found at build time. The editor is now always part of the app, so both actions should always open it, and tests should prove that.

Today PaintingThumbnailViewController and PaintingGalleryViewController include PintaroViewController.h only when __has_include finds it, and then they define PINTARO_HAS_EDITOR. newPaintingWithSolidColor and the LoadAction::Edit branch of paintingLoaded are wrapped in #ifdef PINTARO_HAS_EDITOR. When the header is missing, newPaintingWithSolidColor compiles to an empty body, and the Edit case falls straight through to break. So a wrong include path gives no build error: the buttons just stop working. The editor is now a required part of the project, so I want the include to be unconditional and the guards gone. Then a missing editor fails the build loudly instead of leaving dead buttons. I could keep the macro and only fix the include path, but that keeps the silent-failure mode, so I will not.

In the tests I need to pin down that "New Painting" pushes a PintaroViewController. That editor should hold an empty painting with no paintingInfo, the grid's paintingManager, a black background, and one layer with no strokes. I also need to show that "Edit" in the pager pushes the editor with the loaded painting, the right list entry and the manager. The pager test helper probably needs to look up bar buttons on the window rather than the screen.